The controls on the main window and the login dialog have no object names. Anything that has to find a particular control at run time cannot pick it out reliably: automated UI tests, accessibility or inspection tools, and style rules keyed on names. Every label, text box, button, menu item, timer, status bar panel and toolbar button should carry a stable name. That name should match the name the rest of the program already uses for the control, and the window itself should be named too. Toolbar buttons should be named by their position, so they can be addressed the same way the code addresses them.

Right now Form_Main::BuildControls creates the labels, text boxes, command buttons, menu actions, the two timers, the status bar panels and the toolbar actions, but it never calls setObjectName on any of them. frmLogin's constructor has the same gap for lblLabels, txtUserName, txtPassword, cmdOK, cmdCancel, Command1 and Label1. Lookups by name, such as findChild in a test or a name-based selector, therefore find nothing. I want every control named exactly after the member the code already calls it by, so tests and tooling can use the same vocabulary as the program.

I'll keep the naming in one place. On Form_Main that means a separate NameControls method, declared in the header next to the other Build helpers and called in BuildControls just before the final resize, once everything it touches exists. A shared GiveObjectNames helper from common/ObjectNames.h takes a list of object and name pairs, so frmLogin can use it as well instead of repeating setObjectName calls. Its exact signature, and whether it accepts QAction, QTimer and the status bar panel types alike, still needs a look. The status bar is named separately through statusBar(). The panels are indexed from zero in the array, but I name them from 1, which matches how they are numbered elsewhere. On the login form, the lblLabels entries keep their zero-based suffix.

Toolbar buttons are named by index, starting at 1 and running below Toolbar1Buttons.size(). I'm assuming slot 0 is unused, which I should confirm. Each QAction gets the name, and the widget that Toolbar1->widgetForAction returns gets it too. That call can return null for separators or hidden actions, so I guard it. A test should build both windows and assert that findChild locates each name, including Toolbar1_Button1 as both a QAction and a widget.